The end-to-end tests of the real program each step the startup calendar by hand: they wait for it, focus it, press Up the right number of times and press Return. Other tests need the same step, sometimes with a picture of the calendar. It should be one shared helper that reports when the calendar never appears or does not close.

Today TestKeyingDay::startAndChooseDate waits up to 20000 ms for a window matching "^カレンダー", fails the test if none comes, focuses it, presses Up daysLater times in a loop and then confirms. Other end-to-end tests will need this too, and keeping a private copy in each test invites drift. So I am adding confirmCalendar(daysLater, picturePath, ms) next to the other shared checks such as clickInWindow. It returns a bool rather than running QVERIFY itself, so each caller can word its own failure. When picturePath is not empty it saves a screenshot before any keys are sent, so the picture shows the date the program chose.

Pressing Up in a loop costs one xdotool call per key. The new RealProgram::keyTimes sends all the keys in a single keys() call instead. A daysLater of zero is fine: nothing is pressed and Return confirms the date as it is. After Return I wait up to the same ms for the window to go. Returning false there catches a calendar that did not accept the keys. A test should check that the month file matches the chosen day and that a calendar which never closes is reported as a failure.